The host preparation code builds its report of registered experiment names by reading each identifier's text directly. Elsewhere, identifier text is now obtained through one shared conversion that deals with ill-formed UTF-8. The report should name experiments exactly as the rest of the module does, so the names always agree.

PrepareHost fills report.registeredExperiments by taking each id from GetRegisteredExperimentIdentifiers and passing id.Text() to ToStd. The registry is moving to TextOfIdentifier. It rejects an experiment whose text is not exact with InvalidExperimentIdentifierError and stores the converted text for lookups. The user-identifier check likewise refuses an identifier whose text is not exact, with InvalidUserIdentifierError, though it stores nothing. If the report keeps calling Text() directly, it is the odd one out, and its names could differ from what the registry matches against. So I use kelabexperiment::TextOfIdentifier(id).text and include base/identifier_text.h.

I take only .text and ignore .exact. Registration already refuses inexact identifiers, so every listed id should be exact. Still, I should check that GetRegisteredExperimentIdentifiers draws only from the registry. A test should register an experiment and confirm that registeredExperiments holds its name byte for byte, matching what FindExperimentForFeature returns for it.